The shader reflection test fixture and another test helper each build their own copy of the linker's render pipeline descriptor. The copies can drift apart. The descriptor should be defined once and shared by the tests that need it, so they all stay in sync with the graphics layer's linker.

Right now ShaderReflection::linkerDescriptor builds the descriptor by hand. It sets attributes 0 to 15 as Float4 at 16-byte steps from vertex buffer 1, puts a stride-256 Constant layout on buffer 1, and uses an RGBA8Unorm colour attachment. The exercise routine in another test repeats those same lines. If the linker's layout ever changes, one copy would probably get updated and the other forgotten. The tests would then disagree without any signal.

The shader samples header, which lives in mtl::msl::test, already holds the shared test material. I'll move the descriptor there as an inline function, and that header now includes the metal states header for the types. I'll keep the fixture's static linkerDescriptor as a one-line forwarder, so its existing callers inside the fixture stay untouched, and add the shader_samples.h include here. The exercise routine will call the shared function and then set its vertex and fragment functions. Behaviour should be identical, so the existing reflection tests should pass unchanged.